Drawing a player's score panel takes a long row of loosely typed arguments: a marker code, a "full" flag, and three integers for series score, trick gain and deal points. Call sites are hard to read and easy to get wrong by swapping values. The panel's state should be passed in a form that names each field.

Right now DrawScorePanelArea takes the look, the image, the rectangle, then an int marker, a bool full, and three ints: seriesScore, trickGain and dealPoints. Callers such as StartDeal pass sentinel constants like kMarkSeat, kUnmarkSeat and kClearField positionally. With three adjacent ints, transposing two of them compiles cleanly and draws the wrong numbers. Marking also rides on integer codes when callers really just mean "this seat leads".

I'll bundle these into a ScorePanel struct and take it by const reference, so callers can use designated initializers and name only the fields they set. I'd rather do that than add overloads or reorder parameters, because either way the same-typed positional ints stay. The marker becomes a bool, marked. A field the caller leaves out, such as trick gain, needs a default that still means "clear the field", like kClearField does now. That default has to be checked against the drawing code. The view-level DrawScorePanel and every caller also need updating. A test should check that a default-built panel draws the same as the old kClearField and kUnmarkSeat call did.